Installers and setup programs that run under the shim fail because several Windows entry points they import from kernel32, advapi32, ole32, oleaut32 and user32 are not exported. The missing pieces are the current-thread pseudo-handle, the classic memory status query, token and privilege calls (opening process and thread tokens, looking up and adjusting privileges, reading token information), COM security setup, BSTR and VARIANT helpers, and the call that asks to reboot or log off. The programs should be able to load and resolve these imports against the built-in modules and get plausible answers.

The module table built by MakeModules lists, for each built-in DLL, the functions it exports, each by name through the EXPORT macro. When a program imports a name that is not in its module's list, resolution fails. Today user32 exports nothing, oleaut32 has no entry, and kernel32, advapi32 and ole32 are missing functions that setup programs commonly import. A program that wants to reboot after installing, or that enables the shutdown privilege first, cannot load at all.

The implementations live in other headers and sources. I am adding them there, and this file only has to include the right headers and register the names. I include the com, shutdown, sysinfo and tokens headers. Sysinfo declares GlobalMemoryStatus. The token functions are probably declared in tokens. ExitWindowsEx is probably in shutdown. The BSTR and VARIANT helpers and CoInitializeSecurity probably come through com. I still need to confirm which header declares each name so that every EXPORT compiles. I keep each list in alphabetical order, the way the existing entries are ordered, so that later additions stay easy to check.

The alternative is to register these calls as generic "succeed and return zero" stubs in the table. I am not doing that. GlobalMemoryStatus fills a caller's structure, GetTokenInformation writes variable-size data, and SysStringLen has to read a length back from a string that SysAllocString made. Each needs a real typed function, so each gets one in its own area and is exported from the module Windows puts it in. oleaut32 becomes a new "dll" entry next to ole32. The setup functions and the ordinary export lists live in one place, so that is where the new names go.

For GlobalMemoryStatus the numbers matter. A 32-bit program that is not large-address aware expects at most 2 GB, so every physical and page-file figure is capped at 1<<31. The total comes from the machine's memoryMB shifted into bytes. Half of it is reported available, and the load is 50, or 0 when the configured memory is zero. The virtual total is 0x7FFE0000 with 16 MB less available. A null buffer just returns. I also need to check that the SIZE_T fields do not overflow. The cap keeps every value at or below 2^31, which fits a 32-bit SIZE_T.

GetCurrentThread sits beside GetCurrentProcess. OpenThreadToken will probably be handed its pseudo-handle, so the two need to agree on what that handle looks like. AdjustTokenPrivileges is usually called after LookupPrivilegeValueA. If the privilege names are unknown it should fail cleanly rather than crash. ExitWindowsEx must not actually shut the host down. What it should do instead, most likely record the request, needs a look in its implementation.

Tests should resolve every new name through the module table under its owning DLL, including oleaut32 and user32. They should call GlobalMemoryStatus with memoryMB set to 0, to a small value, and to one above 2 GB, and check the capping, the load and the fixed virtual figures. A null pointer should not crash. Round-tripping SysAllocString, SysStringLen and SysFreeString should keep the length. Opening the current process token, looking up a privilege and adjusting it should all succeed.